The benchmark program reports draw costs, startup time, the customization window and character saves, but says nothing about the Practice Log. The log grows with every sprint or drill, so a long-time user may end up opening it over thousands of records, and we have no figure that shows how long that takes. I want the benchmark to report how long the Practice Log takes to open, both when it is empty and when it holds a large log, and to be runnable on its own by section name. The first opening of a run, which loads the chart plugin, should be reported separately from the usual case.

The benchmark program runs named sections from a table in main, each a function that prints its own figures to out. The present sections are draws, startup, character, customization and saves; none of them touches the Practice Log. The window now loads its rows through the practice store and draws a words chart from a plugin, so its opening cost probably depends on how many records the log holds. That needs a measured figure, not a guess.

I will add a section named "practice" that opens the window over two log sizes, an empty log and one of 10000 records. For each size I build a fresh ScriptedDesktop and TestDatabase so earlier sections leave nothing behind. I fill the practice table with one prepared INSERT inside a single transaction, because ten thousand separate commits would cost far more than the measurement itself. I considered going through PracticeLog::add, as the screenshot tool does, but a raw insert is quicker. Each row gets a start 5400 seconds earlier than the one before it, counting back from 08:00 on 6 December 2026, so the dates spread over many days as a real log's would. I pin the clock with setFixedDateTime to 09:30 that same morning, so totals and streaks come out the same on every run, and I clear it again at the end.

The timed part covers constructing PracticeLogWindow, load, show, activate and one processEvents, which is what a user sees when the window appears. After that I check that the grdPractice table view holds min(records, 256) rows and print a warning if it does not. That way a figure taken over an empty or half-filled list cannot pass for a real one. The bound of 256 is my reading of how many rows the list shows at most; I should confirm it against the window before I rely on it.

I do nine openings per size. The first one of a run also loads the chart plugin, so averaging it in would hide both effects. I report it on its own and take the median of the other eight with nth_element over samples from index 1. Element 5 of the whole vector is the upper of the two middle values, which is close enough for a benchmark. The section heading states all of this so the printed numbers are not misread. Only the very first opening of the whole run actually loads the plugin, so the "first opening" figure for 10000 records will mostly show the cost of a cold window.

The plugin has to be found. When QUILLANE_WORDSCHART_DIR is defined, I point WordsChartLoader::setFolders at it, the same way the screenshot tool does. Without it the window probably opens without a chart, and the figures then describe that case.

I need the includes for the window, the loader and Clock, and a mention in the header comment. The row check doubles as a small test: after opening, the list must show every record up to the cap. The empty-log row also exercises the totals query over no records. The store now binds an empty text rather than a null one there, so the window should not break on that case.